The fuzz driver's closing summary gives events, timer ticks and program starts, but it does not say whether any pages were printed. A green run therefore does not show whether the fuzzer ever reaches printing. The summary should also report how many pages were printed across all seeds, so that this coverage can be seen at a glance.

The driver loops over seeds from `seed` to `seed + seeds`. For each one it generates a sequence with `fuzz::generate`, runs it, and adds the result's `events`, `ticks` and `starts` to running totals. A failing seed prints a reproducer. Otherwise the driver ends with one summary line that includes the elapsed time. Printing is not counted anywhere, so a run where no page is ever produced looks the same as one that prints heavily. The run result probably carries a `pages` count already, or gains one alongside this work. I still need to check that `fuzz::RunResult` exposes it and that `fuzz::run` increments it per printed page.

I'll follow the existing pattern rather than build anything new. I add a `pages` total next to the other counters, sum `r.pages` in the loop, and add a "pages printed" field to the final printf. That printf gets long, so I split the format string across two literals, and I have to keep the `%zu` arguments in the same order as the fields. The fixed-seed test's per-seed printf should gain the same field so both outputs match. It is also worth adding a test that pins down printing happening in a known scenario, for example that an observation run yields exactly one page with a nontrivial number of ops.